When a run starts, the window gets each job's output record by writing its choice indexes out as velnor-convert's twelve-digit code and reading them back. There should be one record derivation, working from indexes, shared by the window, velnor-convert and profile jobs. Every choice should give exactly what the window's controls give.

Today RunRecord turns AProfile.Choices into a code with EncodeChoiceCode and passes it to ProfileOutputRecord. So the window's record depends on a text round trip whose real job is to parse velnor-convert's --choices. The indexes already exist, so I want a function that builds the record from the profile number and the indexes. ProfileOutputRecord should decode its code and call that function, MakeProfileJob should use it too, and RunRecord should call it directly. The comments on RunRecord and on TJobPlan::Record name ProfileOutputRecord, so they have to be changed to name the new derivation.

One edge case needs care. A box with no selection holds -1, and no two-digit code can write it. The comment I'm adding says such choices have always meant the format's defaults. So when any index falls outside 0 to 99 and the profile has defaults, RunRecord should use DefaultChoiceIndexes. Otherwise it passes the indexes through unchanged, so a bad index is still refused.

The tests should check three things. First, every item of every box gives the same record as the controls, as ProfileOutputRecord and as MakeProfileJob. Second, RunRecord matches the tool for the last item of every box, and an unselected box matches the empty code. Third, refusals give the same messages as MakeProfileJob.